When the program is started for the window with a mistyped or unknown dash option, the mistake is not reported and startup goes ahead. It should refuse with the same kind of error message and exit code the command-line mode gives, before anything reaches a copy that is already running.

Right now `uruchomProgramOkienkowy` builds `Aplikacja` from argc/argv and goes straight on to window titles and the rest of startup. It never looks at what is left in the arguments. `WierszPolecen::dotyczy` sends some argument lists, such as "--importuj PLIK", to the window path. A typo that also lands on that path is probably swallowed, and the user may just see an existing window come up. Only the command-line parser rejects unknown options, with its own message and its local `KOD_BLEDNYCH_OPCJI`.

I want the check to run after `Aplikacja` is constructed, because Qt removes its own options from argc/argv at that point, and anything dash-prefixed that is left is the user's. I move the "unknown option" message and its exit code into a shared `BledneOpcje` helper, so both paths read and exit the same way, and `rozbierz` calls it too. I skip the program name with `mid(1)`. Tests should pin down four things. A mistyped option exits with the shared code and message. Qt's own options are still accepted. "--importuj PLIK" still opens the window. No running copy is contacted on rejection, which depends on where the single-instance hand-off sits; that still needs a look.